Reading an answer from the logger over a termios serial port costs far more wake-ups than it should. Setting VMIN does not stop the kernel from waking the reading thread for every byte of a slowly paced echo, only to put it back to sleep. Reads that answer a request should wake about once per answer, without giving up their deadlines. Separately, a session leaves the port changed: the termios settings and the Linux low-latency flag stay as the program set them. Whatever ends the session, the port should be left as it was found.

Today `read` computes a deadline and calls `wakeWhenIn`, which sets VMIN to the bytes still missing. It then polls in a loop. The header comment claims poll then reports the port readable once all bytes are in, so an echo arriving a byte at a time wakes the program once. That is true of poll's result but not of the thread: the kernel still wakes a waiter for each incoming byte and sends it back to sleep. A slowly paced answer therefore costs a wake-up per byte. On the close side, `close` only clears TIOCEXCL and closes. Nothing puts back the termios settings read by `tcgetattr` in `openPosixPort`. The free function `askLowLatency` sets ASYNC_LOW_LATENCY and forgets it.

Changing VMIN or VTIME cannot fix the wake-ups, because the per-byte wake happens below them. What works is not waiting on the port at all while the answer is plainly still coming. So a read that follows a write first sleeps, without polling, until the time this line has shown such an answer to take. That time is counted from the request's last byte, and the read then waits on the port only for the tail. To know when the request ended, `write` records the time and byte count after a successful drain, and clears the record at its start so a failed write leaves none. `read` takes the record with `std::exchange`, so only the first read after a write sleeps. A read that answers no write never does.

The learning goes into an answer-timing model (uAnswerTiming.h): `sleepUs` gives the sleep for a request size and answer size, and is zero until the line has shown its timing or for a short answer. When a read completes, `learn` reports how long the answer took. The two cases differ. If the answer was found whole right after the sleep, with no poll in between, it may have arrived any time earlier, so that observation is only an upper bound and goes to `foundComplete`; otherwise it is a real arrival time and goes to `answered`. The sleep is capped at the read's deadline, and the amount by which the sleep overshot its target is fed to `sleptLate`, so the model can account for scheduler lateness.

The sleep itself goes through an injectable sleeper that defaults to `sleepUntil`, passed to `openPosixPort` and `makePosixPort`. The alternative is calling `std::this_thread::sleep_until` directly. I avoid it because a test needs to see whether and how far a read slept. It also needs to ask for a sleep without actually sleeping.

For putting settings back, the port object keeps an optional termios. `openPosixPort` passes the `tio` it read before changing anything. `makePosixPort` reads whatever the descriptor has at that moment, and leaves the settings alone if `tcgetattr` fails. `close` restores them before clearing TIOCEXCL. `askLowLatency` becomes a member that remembers whether it actually turned the flag on, so the close clears only a flag it set itself. To cover a failure in `applyLineSettings`, the port object has to exist before that call, which means constructing it earlier in `openPosixPort`. Failed calls during the close are ignored, since the port closes either way. The Win32 port should restore its DCB and time-outs too. It needs no sleep, because a synchronous ReadFile does not wake per byte.

Tests against a pseudo-terminal should pin down several things. A paced answer arrives whole. The first exchange does not sleep and later ones do. Later exchanges cost fewer voluntary context switches of the reading thread, counted with `getrusage(RUSAGE_THREAD)`. A read without a preceding write never sleeps. The termios settings are back as found once the port closes.